Saving several files together as one set is slow, because each staged file is synced to disk on its own before the next one is written. The set should still reach the disk in full before any target is replaced. If syncing fails, no target should change.

Today stage() calls WriteAndSync for each temporary file. That function writes the file, fsyncs it, and closes it right away. A set of several files therefore costs one fsync each, one after another, and the file system probably commits its own journal once per file. Instead I want stage() to only write the file and keep its descriptor open in Staged::fd. Then commitWith(journalFd) can sync every staged file, and the journal when one is open, in a single pass just before the renames. It starts writeback on all of them before waiting on any. If that sync fails, nothing is renamed.

The destructor has to close any descriptors still open as well as unlink the temporaries. I'll put that in a Discard helper so the failure path can use it too. Open descriptors do stay alive between stage and commit, so a very large set uses more of them at once. Tests should check that a failed sync leaves every target untouched and that a set destroyed without commit leaves no temporary file behind.